When the radio link drops while the extension-map read in XMAP_Click is waiting for the Ready prompt, the handler keeps going. It pauses, then cuts a map out of whatever partial reply sits in the receive buffer. The handler should stop quietly once the link is gone, rather than act on a dead exchange.

Right now XMAP_Click clears RxBuffer and sends the XMAP command word. It waits on replyWait for the Ready prompt, ignoring case, for XmapWaitSeconds. After that it sleeps XmapPauseMs and sets CurrentXmap from ExtensionMap::cutFromReply on the buffer, whatever happened during the wait. If the device goes away mid-wait, the buffer holds a fragment or nothing. The handler then overwrites CurrentXmap with that and carries on with the rest of the sequence against a port that no longer answers. The fix is to check DeviceLoss::linkEndedUnder(*MSComm1) right after the wait and return if it is true. That is the same check I'm adding after the awaited replies in the login, encryption-code and set-password paths.

I'm putting the check before the first pause, not after cutFromReply. That way CurrentXmap keeps its previous value and no time is spent sleeping on a lost link. Whatever follows the second pause is probably skipped as well, which is what I want. A test should simulate the link ending during replyWait and confirm that CurrentXmap is unchanged and nothing more is written to the port. A second test should check that a normal Ready reply still fills the map.